The main window still owns the station's state itself: the run mode, whether a run is active, the receiver link, the generators and the counters. Handlers in the options file read RunMode and runActive_ and build receiver operations from the window's own link. We want the window to be only a view of the station. Its handlers should read the controls once and ask the station, so that run and device logic lives in one place and can be exercised without the UI.

In the options handlers, optionEffect checks RunMode against 2 (settings loading) and 0 (idle), and checks runActive_. During a run it only sets settingsChangedDuringRun_, so the window has to remember later to re-collect and store the settings. receiverTypeClick and cbRF_Set_BTY_Low_LevelChange each build a ReceiverOperations from the window's link member. cbResetRFClick reads RunMode directly. Those members are leaving the window header, so every such read has to go through station_. That means station_->runMode(), station_->runActive() and station_->receiver().

For the change made mid-run, I don't want to keep a window-side flag that something else must turn into a save later. Instead I'll call collectSettings() at the moment of the change and hand the result to the station with keepForNextUnit. The station then stores it once the run has ended and applies it from the next unit. That keeps the rule the comment states: nothing goes to the unit in the middle of a run. One thing to check is that the kept settings are the latest ones when several options change during one run, presumably by having each call replace the previous one. The load path elsewhere also stops setting RunMode = 2 itself, so the station must report mode 2 while loading. A test should pin down three things. An option toggled during a run writes nothing to the receiver and is stored after the run. An option toggled in mode 0 saves at once. Nothing happens while loading.